When the only clips of offline files in a save's list are picture clips, changing the option that removes offline media still makes the save throw its list away and build it again. That option only affects sound clips: picture clips keep their references either way, as a picture editor's list of reels on another machine. The save should keep the list it built, write the picture file among the sources and leave its clip out as before.

Save::list_stands_as_built decides whether the list built earlier can be reused. Its offline_alike condition holds when the built list has no clips of offline files (built.on_offline_files == 0). Otherwise it needs three things to match what the build read: only_used (EXPORT_ONLY_USED_FILES), dummy and dummy_path. So any list with an offline clip is rebuilt when EXPORT_ONLY_USED_FILES flips, even if every such clip is a picture clip that the option cannot touch.

I will relax only the only_used comparison: it should also pass when built.offline_sound is 0. The dummy and dummy_path checks stay for all offline clips. I won't drop picture clips from on_offline_files, because by the comment on Save, SETDUMMY and DUMMYST matter wherever the list has clips of offline files. Only EXPORT_ONLY_USED_FILES is limited to sound clips. That comment needs rewording to say so. SaveListCounts also has to count offline sound clips apart from the rest; I still need to check whether it does.

The test extends the table in ASaveBuildsItsListAgainWhereWhatItIsBuiltFromChanged. It marks the music file offline and VIDEO, makes the first track's clip VIDEO, and sets OFFLINE_FILES and ONLINE_FILES. It clears CMX_SET_AUDIOCLIP so the clip is left out, and turns EXPORT_ONLY_USED_FILES off in the options. The expected trace must have no "list undone" or "list built", but must still show the Attention and "Clips left out!" boxes and the writer. The written output must name mus.wav but not the clip "mus". The loop's cleanup resets CMX_SET_AUDIOCLIP to true so the next cases are not affected.